When a help archive holds the same file name more than once, what the help archive reports as extracted and what actually ends up in the help folder can drift apart. A later copy of a name that is cut short by a damaged or truncated archive should not cost us the earlier complete copy. A later complete copy should replace the earlier one and still be listed only once. Whatever the archive looks like and wherever it ends, the list of extracted files must match exactly the files on disk, because the rest of the help system trusts that list.

HelpArchive::VVInitialize unpacks an archive into its help folder, and extracted() reports which members it wrote. The existing tests cover archives with distinct names and a truncated archive whose first member survives. Nothing yet covers a name that occurs twice. I suspect extraction writes each member straight to its final path and, on a short read, deletes the partial file. With a duplicate name, that would remove the earlier good copy while the name stays in the list. A second complete copy could also be appended to the list again, giving a duplicate entry. Either way the list and the disk stop agreeing.

The outcome I want is simple. An existing file under a name is replaced only once a new copy has been written in full. A failed copy leaves the earlier one untouched and produces one report. The list holds each name once, in the order it was first extracted. The natural way is to write each member to a temporary name beside its target and rename it over the target only on success. I prefer that to keeping the earlier bytes in memory, or to refusing duplicates outright. A later whole copy is legitimate in tar and should win. The list needs a membership check before appending, so a replaced name keeps its first position.

Edge cases need thought. The cut can fall inside a member header, inside the data, or at zero bytes. A subdirectory such as sub/ may be created for a member that then fails. That seems acceptable, since the test counts only files. It still matters that no temporary file is left behind on failure. The random test ignores VVInitialize's return value, so even a failed initialization must leave the folder and the list in step.

The first test is data-driven. The archive holds sub/a.htm with "first copy", then b.htm, then sub/a.htm with 100000 'b' bytes. In the cut-short row the bytes stop 50000 into the big copy. That row expects exactly one report, "first copy" on disk, and a list of sub/a.htm then b.htm. The whole row expects no reports, the big content, and the same list. Both rows check the tree as b.htm, sub/, sub/a.htm, which also catches stray temporary files.

The second test is a property check with a fixed seed, so failures reproduce. It runs 60 rounds of six members drawn from four names, including the nested ones. Each member is 1 to 39999 bytes, and each archive is cut at a random length from zero up to its full size. In every round the sorted extracted() list must equal the files found under helpFolder().